Saving a file can still fail after every byte has gone through, when the data is flushed to disk or the file is closed. The tests never prove that such a late failure fails the save the way an early write failure does: the old file must stay untouched, no temporary file may be left beside it, and the user must get a clear Russian reason with the cause, for example an input/output error. The write tests should also stop keeping private copies of the raw file read/write helpers that other test files repeat.

The write tests already cover failures while bytes are being written. SetWriteFailureAfterBytes cuts the stream at a chosen point, and the tests check three things: the result is not ok, the error names the reason, and the directory holds only the original "picture". Nothing exercises the two steps that come after the last byte, syncing the data to disk and closing the file. On a real disk, an I/O error or a delayed quota or space error often shows up only at those steps. If the writer ignored them, it would rename a half-written temporary file over the user's picture and report success. That is the gap I want closed.

I'll add a parameterized LateFailureTest with two rows, "Sync" and "Close". Each row holds a function that arms the fault with an errno and the reason text the writer should put in front of it. For the sync step I'll use a SetSyncFailure seam next to SetWriteFailureAfterBytes. For the close step I'll use a setCloseFailure hook on ReplacementFile, since that class owns the file while it is being replaced. I still need to confirm that both seams exist, or add them, and that the writer checks the sync and close results at all. I pick EIO because disk-full and file-size errors already have their own cases. Message() only maps those errno values to Russian, so it needs an EIO entry, "ошибка ввода-вывода". The writer's own error text has to use the same wording, and I need to check that. The expectation is reason + ": " + Message(EIO): "ошибка сброса данных на диск" for sync and "ошибка при закрытии файла" for close. I match it as a substring so the rest of the message can stay free. A BMP of the default Picture() is enough, because the format doesn't matter once every byte is through.

Edge cases matter most for close. When close fails, the temporary file still exists on disk, so the writer has to remove it anyway. The Entries check catches a leftover. The target must still hold old_, which shows the rename never happened. Sync fails before close, so the writer must also close and remove the file on that path without hiding the first error behind a second one.

Both seams are process-wide, like the write limit, so TearDown resets them to 0 alongside SetWriteFailureAfterBytes(-1). Otherwise one failing test would break every test that runs after it in the binary.

At the same time I'm taking out the local ReadAll and WriteRaw and using the shared ones from files.h through using-declarations, as the other test files now do. The old local WriteRaw returned void and used ASSERT_TRUE inside itself. That only left the helper, so the test kept running on a bad setup. The shared one returns bool, so every call site becomes ASSERT_TRUE(WriteRaw(...)), and a failed setup now stops the test where it happens. The shared ReadAll probably returns an empty array on a failed open instead of recording its own failure. Every use here compares the result with old_ or with the encoded bytes, so a failed read still fails the comparison.

The tests should pin down four things for each late failure: ok is false, the reason and the cause both appear in the error, the old bytes stay unchanged, and the folder holds only the original file.